The action editor has three small faults. When I type a value into the value or variable combo and press Enter, the text becomes a new entry in the list offered. A "DISCAOP" action, which has no value, keeps whatever number the action already held. And for "VAIPARA" or "DISCAF", when the stored section or priority is not a number, the dialog shows a fallback but saves the old text. What the user sees should be exactly what gets saved.

Both cbValorAcao and cbVariavelComando are editable combos that use Qt's default insert policy. Pressing Enter in one of them adds the typed text to its items, so a phone number or typed value turns into a permanent choice. Setting QComboBox::NoInsert in the constructor, next to the other UI setup, fixes that. In cbValorAcaoChange, the early return for a disabled combo exists so that a hang-up code read from the file is not overwritten. But "DISCAOP" also leaves the combo disabled, and the same return means its ValorNumero is never cleared. So I clear ValorNumero for kDiscaOp after the FAtualizando check and before the disabled check. That keeps the protection for every other disabled case.

Verifica already calls cbValorAcaoChange to sync the value. The section or priority combo is only written when the user changes it. If the stored Variavel is text like "alta", the combo shows its fallback ("Baixa" for priority), but Variavel keeps "alta". For VAIPARA and DISCAF, when cbVariavelComando is not hidden, I call cbVariavelComandoChange before the checks run, so that what is shown is what gets kept. A test should load DISCAF with a value and the priority "alta", check that "Baixa" is shown, press OK, and expect Variavel to be "0".